The recording-source bit values are defined in more than one place under different names. There are local "Source…Microphone"/"Source…Input" constants here and elsewhere, and the device settings define "SourceInternalMic"/"SourceLineIn1" and the like. The copies can drift apart. The codebase should have one definition of these bits that every user shares.

This file declares its own source-byte bits, SourceInternalMicrophone through SourceLineInput2 (0x01 to 0x10), next to the parameter bits and the RecordingMetadata layout. The device recording settings header already defines the same five masks as SourceInternalMic, SourceExternalMic1, SourceExternalMic2, SourceLineIn1 and SourceLineIn2 with the values 0x01 to 0x10. The watermark writer keeps yet another copy of SourceInternalMicrophone. I want the settings header to be the single definition, so I am deleting the local block here rather than turning it into aliases.

Every reference to the old names has to switch to the settings names and include that header. That covers the watermark writer and the entry tests that build metadata with these bits. The file here probably needs the include too, if it still uses the bits anywhere, which I still need to check. The entry code also keeps its own SourceNames table. That table can move next to the masks, one name per bit starting from the lowest. The existing tests should show that the source column text and the parsed metadata do not change. Those tests include the one that puts SourceInternalMic on the left and SourceLineIn1 on the right, and the one that combines SourceExternalMic1 with SourceLineIn2.